The note tree's order depends on the user's locale. Under C or en_US, Latin names come before Korean ones; under ko_KR, Korean comes first. Numbers sort as text, so "시험10" lands before "시험3" and "노트 10" before "노트 2". Because notes are compared with their ".htm" extension, a copy such as "노트 - 사본.htm" sorts ahead of "노트.htm".

I want one order on every machine: Korean before Latin, case ignored, numbers by value, and each note compared by its name without the extension so a copy follows its note. The tree, search and jump list should all agree.

Right now `ListFolder` calls `SortByLocale` on folders and note files. `LocaleOrder` builds a case-insensitive `QCollator` for the default locale. The C collator's sort keys ignore the case setting, so under C it case-folds by hand instead. Names that are equal except for case are tied off with a plain `QString` compare, so "MEMO", "Memo", "memo" always come out in that order. The old `sortByLocale` test records the resulting split: C and en_US give "A b Y z 가나다 일기", while ko_KR gives "가나다 일기 A b Y z". The same library therefore shows a different tree depending on who opens it. The collator also compares digits as characters, and note files are sorted by `entry.Name` including the extension. Since a space sorts before ".", "노트 - 사본.htm" ends up ahead of "노트.htm".

I'm pulling the ordering into its own unit, `qbNameOrder`. It has a `Sort` that takes a key function, a `Compare`, and a precomputable `TKey` that the jump list can store per gathered name. Making it locale-free is the point. I could keep `QCollator` and turn on its numeric mode, but the C path already shows the collator behaving differently per locale. That would leave the order varying between users, which is exactly the complaint.

The rule I want is: Korean before Latin, case aside; runs of digits by value; and the same fixed tie-break for names equal except for case. `ListFolder` then sorts folders by `Name` and notes by `FileNameNoExt(entry.Name)`. With that, "노트" precedes "노트 - 사본", and "a" precedes "a b". The header comment on `TqbFolderListing` should say that notes are ordered by their names without the extension, and the `SortByLocale` declarations go away.

Other callers need to follow. The search walk in `qbSearchFiles` currently sorts folders and pages together with `SortByLocale` and uses a `QSet` to tell folders apart. I'll split them into separate lists and sort each with the new order. Then the walk visits the folder's own description page first, then its subfolders, then its remaining notes, which matches what the tree shows. The jump list's test helper needs to build a key for each name and accept "name/" as a folder. Its rows should then cover the case with nothing typed (recent names first, then folders, then notes, numbers by value) and the case of equal-length matches (folders before notes).

In this test file I'm replacing `sortByLocale` with `nameOrder`. Each row runs under C, en_US and ko_KR and must give the same expected list every time. That pins locale independence directly, rather than keeping one expected list per locale. For every adjacent pair, the test also checks that `Compare` returns exactly -1 in order and 1 reversed, so `Sort` and `Compare` can't drift apart.

The rows cover Korean before Latin, numbers by value ("시험3" before "시험10", "노트 2" before "노트 10"), a copy right after its note, including "노트 1 - 사본" between "노트 1" and "노트 2", the case-only tie, and a single name. Because `QCOMPARE` returns early inside the loop, I'll restore the default locale with a `qScopeGuard` so one failure doesn't leak the locale into later tests. I'm also adding a row to the folder-listing data. It lists real files and checks that "시험3" precedes "시험10" and that "노트.htm", "노트 - 사본.htm", "노트 2.htm", "노트 10.htm", "a.htm", "a b.htm" come back in that order. This proves the extension is dropped before comparing.